Painting the target picture view is slow on large pictures. Every paint remaps the whole target and scales it, even though only the part inside the viewport is ever seen. At whole-number zooms, only the pixels actually on screen should be built and drawn, so that scrolling and repainting stay fast. The picture shown must not change.

Right now PaintView calls doc_.RemapWindows on the full window set, or on the cover windows when a cover is active. DrawTargetPicture then fills the screen with the background, turns doc_.TargetPlanes into targetImage_, and scales that image into scaledPart_. The remap always works on the whole picture, so most of its output falls outside the viewport. Planes the size of the head are drawn trunc(size × zoom) wide, so at a whole-number factor each target pixel lands on exact screen pixels. That means I can clip the windows to the visible target area and remap only that part into visiblePlanes_. The clipped set goes in a new member, clippedWindows_, which keeps its memory between paints. I can then blit the result by repeating pixels.

To make this work, DrawTargetPicture needs the windows and the buffer passed in, and the remap moves out of PaintView. Placement also changes. When the picture gets drawn, I fill only the area outside its on-screen rect, which I do with a clip region. PaintView then skips its own full erase in that case. If there are no colour planes, nothing gets drawn. Fractional zooms keep the scaled path. Tests should cover half-step zooms and check pixel colours and the margin background.